The rank saved at the end of a level can disagree with the result screen. The scene keeps its own tally of stages met in time, while the result screen reads the stages the level itself recorded. The rank should be computed from the same record the player sees.

The play screen also decides some things itself that the town hall should answer: whether the destroy button shows at all, and how much money a purchase is short. These answers should come from the town hall's own rules.

Today `onGroupCompleted` increments `m_groupsPassedInTime` whenever a completed group is in time. `recordLevelResult` passes that counter to `rankFor`. The level keeps its own per-group results, and the result screen shows a count taken from them. Two independent tallies can drift apart, so the rank can contradict the screen. I will drop the scene counter and its getter. The rank will come from `stagesInTime` over `m_level->getGroupResults()`, bounded by the configuration's group count. If there is no level, the count is 0. If there is no configuration, the rank stays `RankTop`, as before. The developer-mode `devExpert` override is left alone.

The station tab shows its destroy button from `type->CanBeDestroyed` and enables it through `canDestroy`, so visibility skips the town hall. I will add `isDestroyable` to the scene. It reports whether the town hall's `destroyRefusalAt` is anything other than `NotDestroyable`. Then `destroyRefusal` has to return `NotDestroyable` whenever the type can never be pulled down, checked before the place-record test. If that check stayed behind the record test, such a building would answer `Unavailable` and its button would show.

For the same reason, `townHallMoney` and `getTownHallMoney` go away. The "can't buy" text will ask the town hall for the shortfall in "Money", so the scene no longer does its own arithmetic. The station tab's trade check moves to the town hall's `tradeRefusalOf(train, index)`. The tab also stops emptying the lists and sending trains away itself; I still need to check that the town hall's trade does this.

Tests should pin down three things. First, the saved rank matches the result screen's in-time count. Second, a type that can never be destroyed hides its button even while its place record is not empty. Third, a destroyable but busy building shows the button disabled.